When converting a list, an event that states no key text of its own still comes out with the text of an earlier key. The converted list then says things the source never did. Conversion should give each event only its own text. The old output should stay reachable with `--legacy` for anyone who depends on it.

Today `resetEvent` clears the clip name, name, comment, reel and line text between events, but it leaves `szEffectText` alone. That is the documented reset: a key's text is carried into the next event. For interchange that is wrong, because every event after a key inherits text it never had. I don't want to change the documented reset for every reader, since other callers probably rely on it. Instead I gate the clearing on the list's `EDL_LF_INTERCHANGE` flag. Convert sets that flag by default and leaves it off when given `--legacy`; that wiring still has to be done elsewhere.

The existing golden test for `cmx_title_fcm_dissolve` checks every writable type against goldens that were probably produced with carried-over text. I pass `--legacy` there so it keeps pinning the old output, including the "5 events" message, byte for byte. A separate test should cover the default path. It should show that an event after a key comes out with empty effect text, and that an event which states its own text keeps it.